When the store removes an operation after the phone acknowledges its import, a crash or kill partway through can leave that operation's folder half deleted: some chunk files are gone while others, and perhaps the manifest, are still there. On the next start such a folder is neither a whole operation that can be acknowledged again nor clearly something to clean up. Removal should be all-or-nothing. After an interruption at any point, each operation should be either completely present and removable by a repeated acknowledgement, or completely gone, with nothing stray left in the store's root.

The existing kill tests in this suite cover writers, such as a writer killed while writing large chunks. Nothing yet checks `removeAfterImportAcknowledgement` under a kill. That removal probably deletes the operation's folder in place, file by file. A folder with well over a hundred chunk files takes long enough to delete that a SIGKILL can easily land in the middle of it.

The cause is that deleting a directory tree is not one atomic step. A kill partway through leaves a folder under the request ID that still looks like an operation but is missing chunks. The sweep at the next start, `removeOperationsWithoutManifest`, only catches folders whose manifest is gone, so it may not recognise this state. A second acknowledgement from the phone may then fail on the broken folder. I want the visible effect of removal to happen in a single atomic step. My plan is to rename the operation folder out of the root into a dedicated finished area, `Store::finishedFolderName`, and delete it there. After the rename, the request ID is gone in one move. Anything left half deleted sits only inside the finished area, which the next start can clear without looking at its contents. I could instead delete the manifest first and rely on the sweep. But then the operation's folder stays visible under its request ID until the next start, and the outcome would depend on the order of deletions inside the store. The rename seems the cleaner contract. The store code, and the sweep in particular, still needs a look to make sure it empties the finished area at start.

The edge cases follow the timeline of a kill. It can land before any rename, between two operations, right after a rename, or in the middle of deleting a folder in the finished area. In every case, an operation still under its request ID must have all its files. The per-process `running.lock` is not part of an operation, so the file count must leave it out. A second acknowledgement of a whole operation must succeed. The finished area itself may legitimately remain in the root, even with leftover contents, so the final check must exclude it.

The test builds eight operations, each with many chunks, and admits the manifest, chunks, trust, encrypted result and import acknowledgement for each. It then forks a child that removes them one by one and afterwards waits in `pause` forever. The parent kills the child after `round * 1500` microseconds, over 12 rounds. This spreads the kill from before the first rename into the middle of the last deletion. The child exits with 3 if an exception is thrown, so asserting `WIFSIGNALED` shows that the removal itself never failed. The test then opens a fresh store and runs the sweep.

For every folder still present, the test requires exactly `chunkCount + 4` files besides the lock, and requires the repeated acknowledgement not to throw. Finally, the root must contain nothing except the finished area. That pins down "whole or gone" without depending on where exactly the kill lands.